Inflating data made of many small dynamic-Huffman blocks is slow. Every block rebuilds a full single-level decode table for the literal/length and distance codes, sized to the longest code length. With a 15-bit maximum that is 2^15 entries, which costs more to build than decoding a small block does. Block setup should be cheap, and the hot decode loop should stay fast.

Today the decode tree's Build fills decode_ with 1 << maxLength_ entries whenever usage_ isn't EncodeOnly. It grows the table one length at a time, doubling as it goes. decodeData and fastLoop then index it directly with bits & DecodeMask(). For the inflater's literals_ and distances_ trees that table is rebuilt per block, and the 2^15 fill dominates short blocks. My plan is a two-level table in fast_. The primary part is indexed by min(maxLength_, 10) bits, which is 4 KiB at ten bits. Longer codes get per-prefix subtables, reached through an entry carrying FastLink, a width in bits 16–23 and an offset in bits 0–15. Other entries use the existing encoding, with the length counting all of the code's bits, so callers still read len and extra the same way and 0 still means a pattern no code produces.

I'll keep the full table as the default so other users are unaffected, and let callers opt out with SetFullTable(false); the inflater does that for literals_ and distances_. fastLoop then takes the trees and calls FastLookup, and so does the careful path. codeLengths_ is left alone. The subtable width per prefix is the largest len − fastBits_ among codes sharing that prefix, so shorter long codes repeat within it. Tests should pin down that every code length up to 15 decodes identically through FastLookup, including Deflate64 extras, and that unused patterns still give length 0.